The simulated FTDI controller cannot test the paths that matter most for EEPROM renames and for the probe. Frame pacing covers only bulk transfers, so control requests come back at once and a probe that blocks on the USB goes unnoticed. A test cannot make the chip drop or corrupt an EEPROM word it has accepted, so a rename that fails to verify cannot be tested. A test also cannot see how many EEPROM reads, writes and modem-status polls were made. Tests need all three, whichever process sent the requests.

The shared state record holds the plug generation, the fault switches, the last bit mode and baud, the last divisor and latency timer, and a frame-pace switch. SetFramePace holds only bulk transfers for a frame. Control requests come back at once, so a probe that waits on libusb_control_transfer looks just as fast as one that submits asynchronously. I'll widen frame pacing to every transfer, bulk or control. A synchronous control transfer will block for that frame, which exposes any code path that waits for the USB while holding a lock. The header comment and the description of the state file both need updating.

To check that EEPROM writes are verified, I need the chip to accept a write and then not keep it. The eewrite fault switch already refuses the request outright, so that isn't the same case. I'll add an EepromWrites mode with three values: Stored, the default; Dropped, where the word keeps its old value; and Garbled, where the word is stored with its lowest bit inverted. It lives in the shared record so it takes effect whichever process writes. SetEepromWrites follows the same pattern as SetFramePace and takes an optional error string.

For cost, I'll add a UsbCounts struct with eepromReads, eepromWrites (erases count too), modemStatus, and synchronous control transfers, answered or not. The counts reset at Plug, survive Replug, and are read through GetUsbCounts. The tests should pin down several things. Asynchronous control transfers get the same answers as synchronous ones and leave the synchronous count unchanged. Each paced control transfer is held for one frame. The probe never adds to the synchronous count. A rename writes only the changed words and the checksum, then reads each one back. A rename fails when writes are dropped or garbled.